Today the subscribe button in the download manager only speaks of spaces and favourites lists. A user who gives a video from a collection or series can only get that one video. The window should offer a choice to take the whole collection, the way the command line can with --whole-collection. That choice should be remembered between sessions, and the subscribe tip should name collections and series too.

The control table in build_table gives the "下载管理" group a parse button, a subscribe button and the download list. The subscribe tip talks only about a space or a favourites list. The command-line get path now sets batch.whole_collection from options.whole_collection. So the window needs its own way to ask for the same thing. The natural place is a checkbox entry next to the subscribe button, named control::选择框_整个合集, with the label "整个合集". I mark it persisted so it keeps its state with the other boxes instead of resetting each launch. I also update the subscribe tip to say the subscription covers 合集 and 系列.

The table only declares the control. The window code that builds the BatchLink still needs to read this box and copy it into whole_collection, much as run_get does, and it probably needs a look for where persisted values are saved and loaded. A test should pin down that the table holds the checkbox in "下载管理", kind CheckBox, persisted. Ideally it should also check that a ticked box makes a single video link queue its whole collection.